Settings export writes its file with its own hand-rolled atomic save. The other export and save paths in the wallet each do the same job in their own slightly different way. I want the settings export to use the same shared whole-file save as the rest. A failed export should still leave any existing file untouched and show the same warning.

Today onExportClicked builds the effective config text, opens a QSaveFile with WriteOnly | Unbuffered, and checks that write() returns the full byte count before commit(). On failure it calls cancelWriting() and shows "Unable to write the selected settings file." The Unbuffered flag exists only so that a short write shows up in write()'s count instead of being lost in the flush at commit. That subtlety is exactly what each caller keeps getting slightly different. The history export loops over chunks, the accounts export checks only one write, and the store writer adds fsync.

I'm routing this through PrivateFile::saveWhole with Access::Default, since settings need no owner-only mode. The same helper is replacing QSaveFile in the other exports and in wallets.json. This caller needs only a pass/fail result, not the failure step or reason. So the warning text stays the same and the QSaveFile include goes. A test should pin down that a write failing partway, such as on a full disk, leaves any existing file in place and shows the warning. It should also check that a successful export writes exactly the config bytes.